The test sources, and some library sources, no longer match the project's formatter settings. Some short loops and one-line functions are broken across lines, while other initializer lists run past the column limit. Includes are not in the order the formatter expects. Running the formatter now rewrites many files, which clutters every later diff and makes any format check fail.

I want the affected files brought into line with the formatter as it is configured today. Nothing should change in behaviour, test names, test values or messages. The goal is only that formatting produces no further changes.

Today this test file covers the number conversions: `leadingNumber`, the strict parser, `roundedInteger`, `generalNumberText` and the fixed-decimals patterns. Its layout is inconsistent. The parameterised `LeadingCase` and `StrictCase` lists put some entries alone on a line and pack others two to a line. The `for (const Row& row : rows)` loops put their `EXPECT_EQ` on a second line. `<ostream>` comes before `<gtest/gtest.h>` in the first include group. When the formatter runs with the current settings, it rewrites all of this. The same happens in the other test and source files.

The cause is probably that the formatter configuration has moved on, with a wider column limit and short loops and functions allowed on one line, but the files were never reformatted to match. I am not changing any logic. I want the checked-in text to be a fixed point of the formatter so that nobody's next real change drags in unrelated whitespace.

I would rather run the formatter over the whole tree than fix the few lines someone has noticed. Tuning the configuration back to the old layout is not an option, because the other files already disagree with each other. Fixing only this file would just move the noise into the next commit. The results sometimes look odd: the `rows` table in the size-rules test goes to one entry per line, the `valuesToPrint` list is repacked, and the `values` array in `ReadsBackAsTheSameTextOnceRounded` now puts all its elements on their own line after the opening brace. I accept these as the formatter's choices and do not hand-tune them, since hand-tuning would only be undone on the next run.

There are a few details to watch. The string literals carry escapes that the tests depend on, such as "\t3\n4" for `TabAndLineFeed` and "1\r2" for `CarriageReturnStops`. They must come through byte for byte, along with the expected values like `kMax`, `-kMax` and 1e303. The trailing comment "an exact half goes to the even neighbour" has to stay on the `{"1000.5", 1000}` entry it describes. Include reordering needs some care too. Putting `<ostream>` after `<gtest/gtest.h>` should not matter, because it is a standard header that only supports the `<<` messages. In the conversion-failure test the formatter also moves `<sys/resource.h>`, which I should check still compiles on the target platforms.

The parameterised suites name their cases from `row.param.name`. Because only whitespace moves, the generated test names stay the same, and any filters or CI references to them keep working. In the source file that joins `gridInteger`, `combinedMarkerLength`, the `filledRowCount` loop and the `gridRowsFromPoints` loop onto single lines, the bodies must stay token-for-token identical. I will confirm that by comparing the files with whitespace ignored.

There is no new behaviour to test. The whole existing suite should pass unchanged, with the same number of tests and the same names. A second formatter run over the tree should report no further edits. A whitespace-insensitive comparison against the current sources should come out empty, which shows that only layout moved.